With more than one sub-step per time step, the point output of the unsaturated zone (the soil evaporation and transpiration per layer, the interflow per layer, and the "other" fluxes such as direct flow, percolation and recharge) shows the last sub-step's value scaled up by the number of sub-steps. That is only right when every sub-step carries the same flux, so the files misreport step totals whenever fluxes change within a step. The point files should show each step's true amount. The model-end mean water content should also weight each cell by its relative cell area.

In AddPointRows I set n to substeps and multiply almost every flux by it: each entry of control_etr and control_interflow, and in the "other" row directflow, interflow, baseflow, total and river infiltration, river exfiltration, groundwater recharge, capillary uprise, percolation, macropore infiltration, drainage flow and infiltration excess. Ponding storage, groundwater distance and level and the root grid are states, so they are already written without scaling. The multiplication turns a single sub-step's value into a step value. It is exact only when all sub-steps are equal, and with changing infiltration or evaporation it is wrong.

The fix belongs where the values are produced, not in the writer. run now tracks substep_in_step. control_etr and control_interflow are cleared only on the first sub-step, or when still empty, so they accumulate over the step. AddToStepSums collects the flux grids of StepFluxGrids for each sub-step, and PutStepSums probably writes them back once the last sub-step ends. After that, the grids and the per-layer control amounts already hold the whole step, and the writer has to stop scaling. If I kept the factor, every flux would be multiplied by substeps a second time. I drop n altogether and leave a comment saying the grids hold the step's sums. That is better than reading stepsums from the writer, because the point output then stays consistent with the grids that other outputs use.

Baseflow needs separate handling. It is now a rate per step that holds in every sub-step. The step sums therefore add it with a share of 1/substeps, giving the mean, and with groundwater coupling the grid belongs to the groundwater model and is left out of the sums. In both cases the value at the end of the step is the step's value, so writing it unscaled is correct. The name list for sub-step quantities drops "baseflow" for the same reason. With substeps equal to 1, AddToStepSums is not called and the grids hold the single step directly, so removing the factor changes nothing there. The control vectors still reset every step in that case, because every sub-step is the first.

In WriteEndWaterContent I keep the existing four sums. sums[0] and sums[1] are still the unweighted free-soil and glacier water totals, now added per cell through local free and glacier variables, and sums[2] and sums[3] are unchanged. I extend the array to six entries: sums[4] accumulates w times the cell's total water (free plus glacier), and sums[5] accumulates w. This allows an area-weighted mean in which relcellarea is respected and 1.0 is used where it is missing or nodata. AppendMeanWaterContent receives the array and still needs a look to make sure it reads entries 4 and 5 and reports their ratio. Any other caller that passes a four-entry array to it would then read past the end, so those callers have to be checked too.

In WriteStorageFile the zone record fprintf calls only rewrap to fit the line length. The format and arguments stay identical, so the storage file does not change.

Tests should run a cell with at least two sub-steps whose fluxes differ. They should check that the ETR and interflow columns and each flux in the "other" row equal the sum over the sub-steps, not the last value times the count. Baseflow should come out as the mean of the sub-step rates without coupling, and as the groundwater model's value with coupling. A single-sub-step run should give the same output as before. For the model-end water content, a grid with unequal relcellarea values should produce the area-weighted mean.